The encoder and the checker each read the game's word tables on their own, so nothing makes them agree on which tables they use. The checker's hints also cannot draw on the tables of the other bank. Both should take the vocabulary from the caller. Every CLI command, test and fuzz helper should pass the same game tables, so encoder and checker stay in agreement.

Today TextBankParser is built from just the variant and the two outputs, and check_text takes the text, the bank and the options. Any word table each one uses is found inside it. The checker's header now wants a Vocabularies argument: the bank's own table plus the other one for hints. The parser wants a single vocabulary, chosen through game_vocabulary from the variant's token_table. Passing these in, rather than having each look them up, keeps one source for both. It also lets later tests feed other tables. In this test file both helpers pick up the new arguments. parse() builds the parser with game_vocabulary(variant.token_table). The agreement test calls check_text with game_vocabularies().

Every other caller has to change the same way. That covers the encode, check, wrap and JSON commands, the fuzz helpers, and the bad-input test. The CheckerAgreesWithTheEncoder test is the one that pins it down. check_disagreement builds its parser from the same game vocabulary the checker reads, so the two should still report the same stop on each case, and no expectations need to change.